The ABI entry points that the host calls through vtables across the library boundary do not currently promise not to throw. These are the factory, parameter and listener interface methods and the exported GetPluginFactory. An exception escaping into the host is undefined behaviour. Every implementation of these interfaces should be declared non-throwing, so that the compiler enforces the contract, and the headers should state it.

Right now PluginFactory's overrides of QueryInterface, AddRef, Release, getFactoryInfo, countClasses, getClassInfo and createInstance carry only QUORLIN_CALL and override. The pure virtuals in FactoryInterface have no exception specification either. A throw from createInstance, or from a user-supplied ClassCreateFunction it calls, would unwind into host code that knows nothing about C++ exceptions. I want noexcept on the interface declarations themselves, not just on some implementations. A noexcept virtual can only be overridden by a noexcept function, so the compiler then flags any implementer that forgets it. If one escape slips through anyway, it becomes std::terminate inside the plugin instead of undefined unwinding across the boundary.

That choice forces the same qualifier onto every override at once: this header, the factory's definitions, Parameter, and the test doubles for listeners and owners. The test declaration of GetPluginFactory also gains noexcept so it matches the export. The destructor and non-ABI helpers like registerClass stay as they are. Tests mostly need to keep compiling, though a static_assert on noexcept of a member call would pin the contract down.